When the tool lists handhelds, each Device starts a connection with its own reader thread just to read a few properties, even though most Devices are never used for anything more. Property queries on a Device that has no channel or session yet should run on the caller's thread over the bare socket. They should not hang forever if a handheld stops answering, and they should report errors in the same words the connection uses.

Today the header only offers receiveFrame, which blocks with no limit. On failure it gives back a bool and a malformed flag, with no reason. EndpointDevice now holds the bare fd until the first channel or session request. It needs to send a query and read exactly one reply frame on the caller's thread. Nothing may be read past that frame, because the connection's reader may later take over the same socket. The call must also give up after a timeout, so one silent handheld cannot stall discovery. I am declaring a ReceiveResult that tells a frame, an end, a timeout and a malformed frame apart. I am also adding receiveFrameWithin, which takes timeoutMs (negative means no limit) and a string for the error text.

receiveFrame becomes a thin wrapper that passes a timeout of -1, so its behaviour stays the same. The wording for a closed or failed read moves into readEndText, which EndpointInput also uses. Malformed-frame text comes from frameErrorText. That keeps the messages identical on both paths. Tests should cover these cases. A frame that arrives in pieces is still read whole, and bytes sent after it stay unread. Silence within the timeout gives kTimedOut. A peer that closes gives kEnded with the closed-connection text. A bad length gives kMalformed.